Several classes still expose accessors that nothing uses any longer, such as ActAbout, HelpFolder and LastHelpUrl on the main form and ActClear, ActSort and ContextMenu on another window. They clutter the public interfaces and suggest hooks that no caller depends on. The public surface should shrink to what is actually used.

The main form's public section has inline getters: ActAbout returns actAbout_, HelpFolder returns helpFolder_, and LastHelpUrl returns lastHelpUrl_. The comment on LastHelpUrl says tests read it. Other headers have the same kind of getter, such as FolderDialogStart, ActClear, ActSort and ContextMenu. As far as I can tell, none of them has a caller left, so I am deleting the declarations. ActContents, ShowHelp and the OpenUrl hook stay as they are.

Before deleting each getter, I will grep the whole project, tests included, because the LastHelpUrl comment suggests a test may have used it. Any such test probably needs to capture the URL through OpenUrl instead. I am keeping the backing members helpFolder_, lastHelpUrl_ and actAbout_ because the form's implementation probably still uses them. Only folderDialogStart_ goes away with its getter elsewhere, and that depends on its writes being removed too. A full build of the application and tests is the check.